After the program's end has begun, a step that keeps running past an answered loop must leave no trace: no file written, no print job, no window. The test that checks this covers single files, deletions and printer jobs. It does not cover building an atlas, which writes a folder of charts and their description. If a late atlas build still writes to the user's disk, nothing catches it. The test should also cover an atlas built after the end, so that this write is proven silent too.

The test file walks a table, `kSinks`, of every way the program touches the outside world. Each entry has a name, an optional setup that prepares the folder, and an action run against that folder. The test runs each action once the end has begun and checks that nothing changed. The same action through `EndOwnWork` must still take effect. Entries today include a file deleted and a job of the PDF printer. Building an atlas is missing, even though it writes several files and folders at once, so a late `buildAtlas` could slip past.

I'll add a sink named "an atlas built". Setup puts a small `scan.jpg` and an empty `Atlas` folder into the temp directory. The action fills an `AtlasBuild` with the root, a name, a reference port and one `AtlasChartSource` pointing at the scan. The chart gets a crop and a file name from `streamChartFileName`, so the input looks like real data and nothing fails before the write. The action returns whether `buildAtlas` reports ok. After the end, the table expects that to be a quiet success that writes nothing. I also need the atlas headers, and the header comment should list an atlas among the things written.

The harness probably compares the folder before and after, so `Atlas` must already exist at setup. Otherwise creating it would count as a change in the `EndOwnWork` case. Whether `buildAtlas` decodes the JPEG or just copies and crops it still needs a look. If it decodes, the placeholder bytes would fail before the end too. Then the setup needs a real image, or the action must only check that nothing was written.